When a test compares byte strings (file contents, PNG output, records read from a module) and they differ, the failure message dumps kilobytes of raw bytes that no one can read. Failures should instead report both sizes and the first offset where the bytes differ, so mismatches can be diagnosed quickly.

Tests today compare byte buffers with EXPECT_EQ, either directly or bundled into tuples and vectors. On a mismatch gtest prints the whole of both operands, which for a 10000-byte record or a PNG file is useless. I want a helper in the shared test support that returns an AssertionResult. The core is non-template and lives in the .cc: it takes two unsigned char pointers with their sizes and walks to the first offset where they differ or where either runs out. If both reach the end at the same offset, the check succeeds. Otherwise it reports both sizes, the offset, and the byte at that offset on each side as a 0x%02X value via snprintf, or "end" when that side is exhausted. Handling a length mismatch this way covers the prefix case without extra logic.

A template overload in the header takes any contiguous container of one-byte elements, such as std::string or std::vector<std::uint8_t>, through std::data and std::size. That needs <iterator> and <cstddef>. The call sites then move to EXPECT_TRUE(SameBytes(...)), and the tuple comparisons get split into separate EXPECT_EQs so each failure message stays small. A test should pin down equal buffers, a differing byte, and one buffer that is a prefix of the other.